Some of the end-to-end test code is not laid out the way the project's formatter would lay it out, notably the wait in the install-twice-then-uninstall test. It should match the formatter's output so later formatting runs and reviews show no unrelated noise. Behaviour must not change.

In InstallTwiceThenTheUninstallerLeavesTheMachineAsItWas, after the child exits and its exit code is checked against 0, the test waits up to 60000 ms for the install path to be gone and for TempEntries() to equal tempBefore. The call to Eventually spreads its lambda over several lines, each with its own brace, and that is not the shape the formatter produces for a short lambda. The formatter would keep the lambda body on one line and break right after EXPECT_TRUE(, with Eventually, the lambda and the 60000 timeout on one continuation line. The same kind of drift probably exists elsewhere in the test sources, such as a RegQueryInfoKeyW argument list and a ReadFileBytes ternary, and each of those needs its own look.

I'll rewrite only the layout of this call and touch nothing inside it. The condition, the 60000 timeout and the order of the checks stay exactly the same. I'll also leave the 30000 wait on the child and the exit-code check alone. Writing the layout by hand, or building a helper to shorten the line, would just drift again, so the formatter's output is what this code should match. No new test is needed. The check that matters is that the test still passes unchanged and that another formatter run leaves the file alone.